When all META tags are removed except the keep list, the minifier still drops name="color-scheme", name="theme-color" and name="referrer" tags. Browsers act on these, so pages lose their colour scheme, browser theme colour or referrer policy. Those tags should survive.

KeepMeta decides whether a META tag survives the removal of the others. If the keep list does not hold the tag, it parses the attributes into the scratch vector. It keeps the tag when there is a charset or any http-equiv, or when the name attribute equals "viewport" without regard to case. Any other name is treated as documentation and goes away. Yet color-scheme changes how the page renders, theme-color sets the browser UI colour, and referrer sets the page's referrer policy, so dropping these changes behaviour and does more than save bytes.

I'll replace the single comparison with a short loop over the names browsers act on. Each name is still matched with EqualsNoCase, so "Theme-Color" counts. A missing name still returns false. I'll also update the comment above KeepMeta. Tests should check that each of the three names is kept in mixed case, that viewport and charset are still kept, and that something like name="description" is still removed.